When a run is judged, any run without a confirmed injection is reported as "no injection", even when the autosampler had already begun its injection sequence and only then the pump tripped or the run failed to start. That overstates what we know, because the needle may have reached the vial. The verdict should say the injection is not known in that case. A failure verdict should also mention that the sampler had begun, so the records stay true.

The judge probably treats `injected == false` as proof that no injection happened. It reaches the "no injection: the autosampler began its injection sequence, but the run did not start after it" wording even though `samplerSeen` is true. In that window, between the sampler's sequence and the run's start, a trip or a kill leaves it open whether the vial was touched. So "no injection" can be a false claim. The wording should become "injection not known: …" whenever the sampler was seen, and "no injection: the autosampler did not report an injection sequence" should remain only for the case where `samplerSeen` is false as well. Failures need the same care. A run that fails at 0.0 min with the sampler seen but no injection confirmed should still report the failure first, then add "; the autosampler had begun its injection sequence" so the reader is not left assuming nothing was drawn.

The experiment record writer in `SampleRun::WriteRecord` has to agree. There I will choose between "injection not known (… planned)" and "no injection" using `m_samplerSeen`. The torture test also needs to accept records that do not know, so that an injection made by the simulator may belong to them. In this file, the parameterised judge cases should pin down both exact strings: the changed SequenceWithoutRun message and a new failed-after-sampler case where `injected` is false. NoInjection should keep its "no injection" text.